"She drank three glasses of water" should come out as 她喝了三杯水, and "A glass of water" as 一杯水. Today the plural "glasses" before "of" is not taken as a container measure, because "glasses" on its own means spectacles (眼镜). The fix must not change "I lost my glasses" or "He wears glasses", which should still give 眼镜.

In ReadNounPhrase, when the head noun is followed by a prepositional "of" that starts a noun phrase, the measure comes from ContainerMeasure(tables_, np.head). For "glasses", np.head is probably the standalone plural sense (spectacles), not "glass". The lookup then fails and the phrase is not built as a measure. Adding "glasses" to the container tables would be wrong, because it is only a container before "of". So if the head lookup finds nothing, and the phrase has a head, I go through the readings of the last noun unit. For any reading tagged Tag::kNoun with Form::kPlural, I try ContainerMeasure on its lemma.

The loop stops as soon as a measure is found. It does nothing for a headless phrase or when the nouns list is empty. The head's own lookup still comes first. The tests should pin down: 她喝了三杯水 and 一杯水 for the container cases, and 我丢了眼镜 and 他戴眼镜 for the plain plural.